The canvas description for screen readers reads the session's raw selection fields, `selectedText` and `selectedIndex`, and checks their bounds itself. The session is moving selection state behind an accessor interface where "nothing selected" is an empty optional, not -1. This description code must keep reporting the selected caption or cell exactly as it does now, without depending on the old public fields.

Right now describeSelection fetches the caption list with doc.textsOf(doc.style) and indexes it with session.selectedText after its own range check. For cells, it compares session.selectedIndex against the count from currentCells(). Those fields are going away. The session now keeps selection as optional indices and offers a const selectedCaption() that already does the style lookup and bounds check, plus selectedCell() that returns std::optional<int>. So I can replace the caption branch with one call to selectedCaption() and drop the duplicated check here. For cells, I bind the optional in an if-initializer and keep the local bounds check, because selectedCell() probably returns only the index and does not validate it.

The caption still has to win over the cell, and the text, the "empty" wording and the 1-based numbering all have to stay the same, so *i + 1 replaces selectedIndex + 1. Tests should cover four cases: a selected caption describes its first line, a selected cell shows "Cell 2 of 3" style numbering, no selection falls through, and an index left over after cells shrink is ignored.